The browser controller tests don't pass the project's formatting check. Case labels inside the `switch` blocks aren't indented the way the formatter wants, a few lines run past the column limit, and there is a stray double blank line. One assertion also looks wrong: it searches the recorded crash events by calling `events()` separately for the begin and the end iterator. If that call hands back a copy, the two iterators belong to different containers. Please make the file format cleanly and make that search walk a single, stable list of events.

Most of what is wrong in this test file is layout. Both `switch` statements have their `case` labels flush with the `switch` keyword: the one over `c.route` in the test about a file whose archive stays, and the one over `c.condition` in the import/export failure test. The formatter wants the labels indented one step inside the braces, with the bodies one step further. A few statements also run past the line limit. These are the `EXPECT_TRUE` that reports an archive "is listed nowhere", the `chmod` assertion for the unreadable-file case, and the loop that pulls `event.error.description` out of error events. There is also a doubled blank line before the comment about file systems mounted in the thread's own mount namespace. I will reflow these without changing what any of them does.

One spot is not cosmetic. The check that the "[SecureFolderView] Unable to delete item … - " message was reported passes `crashes.events().begin()` and `crashes.events().end()` to `std::any_of` as two separate calls. I haven't confirmed whether `events()` returns a reference or a fresh container. It probably returns a copy, since the recorder has to guard its list against the thread the safe's work runs on. If it does, those two iterators point into two different temporaries. Comparing them is undefined behaviour, and the scan could read freed memory or never stop. Today the test passing may be luck.

I will take one snapshot into a local, `events`, and hand its `begin()` and `end()` to `std::any_of`. That is correct whether `events()` returns a copy or a reference, so I don't need to decide which it is or change the recorder's interface. I considered making `events()` return a const reference instead. That would push a locking question into the recorder and affect every other caller, and this test only needs one consistent view. The range-for later in the import/export test, `for (const auto& event : crashes.events())`, is already fine: a range-for binds the returned object to a hidden reference for the whole loop, so it needs no local.

Edge cases: the snapshot is taken after `confirmDeletion` has finished. Any event recorded after that point wouldn't be seen, but the assertion is about the report of that deletion, so reading once at that point is the intended moment. Indenting the `case` bodies one step further keeps every `break` and every `ASSERT_*` where it was, so no case can fall through into the next one.

The same cleanup reaches other test files. Some comment and constructor lines there are also over the column limit. The wider effort also lets network timeouts be stretched for slow runs: the fake Google control and visit clients multiply their fixed connection and read timeouts by the test time scale, and the `GoogleSignIn` wait of twenty seconds is scaled the same way. None of that touches this file, but I will run the formatter over the whole test tree afterwards so the check passes everywhere, not just here.

For verification, the formatter's dry-run check should report nothing for this file. Both parameterised tests should still pass every route and every condition. The mounted-volume cases are still skipped when the run isn't root. A run under a sanitizer would show whether the single-snapshot search is now clean; it should report nothing for the `any_of` call that it might have flagged before.